When the VIN help overlay is open and the window shrinks to a short size, the help panel keeps its full height and hangs past the bottom edge of the window. It should shrink to fit inside the window and let the help scroll within it. When the window grows again, the panel should return to its full height.

Today the panel is pinned with setFixedHeight(VinTextField::kPanelHeight). However short the window gets, the layer that holds the column cannot give the panel less room, so it runs past the window's bottom edge. The sardel::ScrollArea inside is pointless because it always gets the full height. The fix is to drop the fixed height and add the panel to the column with a stretch of 1. It still asks for its full height, but the layout can now give it less. I also need setMinimumHeight(0) on the scroll area, so that its own minimum doesn't block the shrink. A simple alternative would be to recompute the height from the window on every resize, but that adds its own state and can go stale. Letting the layout decide keeps the panel tracking resizes in both directions.

A test should open the overlay and check that the panel's height is kArrowSize plus kPanelHeight. Then it should resize to a short window, such as 1200×650, and check four things: the panel lies inside the root, it is shorter than full height, vinHelpPanel stays inside the panel, and the arrow still meets the bottom of the field box. Growing the window again should restore the full height. The test should run in both English and Arabic. It probably needs a look at whether the enclosing layer already caps the column at the window edge.